The extraction builds the whole interchange file in memory before it writes anything. The file reaches megabytes, so its complete encoded bytes sit in memory next to the records that are also kept for the caller. I want the file streamed to disk as it is produced, so memory stays bounded.

The existing guarantee must hold. If an extraction fails or stops early, the old file stays whole and nothing half-written is left beside it. A target that cannot be written should be reported before the long extraction loop, not after it.

While in there, trim needless string copies in record building.

Today `Extraction` holds an `InterchangeWriter m_writer` that lives as long as the extraction. `buildRecord` fills an `InterchangeRecord` and pushes it into that member. The writer appends every record's Win1250 bytes to one growing `m_bytes`, doubling the capacity as it goes. At the end `run()` calls `write(path)`, which hands the whole buffer to `WriteFileAtomically`. Atomicity comes only from writing everything at once. That is the cause of the memory cost: the all-or-nothing promise is tied to holding the full file in RAM.

I'll keep the promise but get it from the file instead of the buffer. The writer takes the path up front and owns an `AtomicFileWriter` that writes into a temporary beside the target. It keeps only a chunk of `kChunkSize` (128 KiB) and flushes it whenever the next record's upper-bound size would overflow it. `commit()` flushes the rest and replaces the file. I could instead flush the old buffer in slices to an ordinary file, but that loses the guarantee the header comment promises, so the temporary-plus-replace route is the right one.

Because the writer now needs its path at construction, it no longer belongs as a member. In `run()` I construct a local `writer` right after the VAT rate and reservation flag are read, and before the branch loop. That way an unwritable target throws `ModuleError` before any work is done. `buildRecord` then returns the record, and the loop does `writer.add(buildRecord(folder))`. Progress reads `writer.count()`. The end of `run()` becomes `commit()` followed by `takeRecords()`. If anything throws mid-loop, the local writer is destroyed without committing. I still need to check that `AtomicFileWriter` cleans up its temporary in that case, so that the old file stays alone in its folder.

The edge cases are in `add`. The size bound assumes at most one byte per character, plus line breaks and the separator. One record can exceed the chunk, as a 300,000-character value does, so after flushing I reserve `need` when it is larger than the capacity. The record itself is still kept as the file holds it. When encoding is lossy, the value is decoded back from the bytes just appended to the chunk. That only works because the flush happens before encoding, never in the middle of a value. The line-break folding should move into the encoder as a line-aware append, `Win1250::appendEncodedLine`, which will probably need adding there, instead of rewriting each `QString` in place.

The copy trimming is local. `set` takes its value by value and moves it into the record. `tech.field(26, 10)` and `tech.field(23, 5)` are each read once into `country` and `withoutVat` and reused for `CountryXml` and the VAT test. `photoList` builds each candidate path from `QStringView` pieces into one reserved `QString` instead of chaining temporaries. In the same spirit, `TranslateEquipment` can take a `QStringView` and parse items without copying the text. That means a copy-free key lookup in the vocabulary and a new header signature.

The existing writer test moves to the new constructor-then-`commit()` shape. A new test should write an old file, then add two records larger than one chunk through a writer that is dropped without committing. After that, the old bytes must be unchanged and the folder must list only that one file. Then a second writer adds three such records. The old content must still be there before `commit()`, and afterwards the file must read back exactly those three records.